When the app runs in another language, the drawn chart still shows English: in the south Indian style the sign names in each box are English, and so is the chart's title in the middle. Both should appear in the user's language, as the rest of the interface does.

The chart painter passes SignName(place.sign) straight to Text when laying out each place in the south style. The north style shows place.signNumber, so it needs no translation. Paint also draws chart.title unchanged. Elsewhere the project now translates through i18n::Tr with a context, for example "Sign" for sign names and "Chart" for the retrograde mark. I'll include i18n/Translate.h and wrap the sign name as Tr("Sign", …) and the title as Tr("Chart", …). That way the chart's words match the screen-reader description and the report tables, which use the same "Sign" context. Translating the title at paint time lets callers keep building the chart model with English keys. The catch is that any title not in the catalogue must come back as is; I expect Tr to fall back that way, but it still needs a look.

Bodies keep their abbreviated labels for now. A test should set a non-English catalogue and check that a south chart shows the translated sign names and title. It should also check that the north chart's numbers are unchanged.